The File Manager test suite ends with a test that opens the synthetic game's archive, shows the dialog, picks the folder with the most files, and saves a picture of it. It then counts dark pixels in the list and the tree. That test belongs in the running editor, where the dialog is drawn the way users actually see it. In this offscreen, control-driven suite it is the wrong kind of check. The suite should keep only its behavioural tests, and its header comment should say where the dialog's picture is now taken.

Today the last test, PictureOnTheSyntheticGamesArchive, copies res2.gob from the synthetic game into a temp folder and opens it with OpenArchive. It shows the dialog, expands the children of the first top-level item, and walks every tree item to find the folder whose list has the most rows. It grabs the dialog into an image and saves it as file_manager.png. Finally it counts pixels with qGray below 96 and requires more than 200 inside the list's rectangle and more than 100 inside the tree's. Everything else in the suite drives the dialog by control id: New, Open, add, Delete, Save As, drops and hostile names.

The picture test is the odd one out. It depends on how the widgets render and on the dark-text-on-light-rows palette, not on what the File Manager does. Its thresholds are rough guesses about pixels. A rendering check like this is more meaningful in the running editor, so the screenshot moves to tests/gl/tst_FileManagerScreen.cpp. I could keep a thinner version here, just checking that the archive opens and the largest folder lists more than one row. But the other tests already cover opening and listing. A second, weaker copy would only blur which suite owns the picture.

So I delete the whole test. I also reword the file's opening comment: it currently says the suite includes "a picture of the dialog on the synthetic game's archive". The new wording says the suite stops at entry names that must never write outside the chosen folder, and points to the GL screen test for the picture.

Helpers such as SavePictures and TestGameDir, and includes like QImage or QApplication, may now be unused in this file. That needs a look so nothing dangling is left behind. I won't strip them unless the compiler or the other tests show they are dead.

No new test is needed here. What this suite pins down is unchanged. The picture, with its list and tree content, is the GL test's responsibility. I should check that the GL test really covers the non-empty list and tree before I drop these pixel assertions.